The test that checks blocked tracking against element-by-element tracking uses a FODO line with no bending magnets. Blocked runs are therefore never checked bit-for-bit for sector bends, in either direction. The fixture should also cover bends: pole-face angles, fringe fields, a combined-function gradient, reversed bending, multiple steps, a scraping aperture and a zero-length bend. Neutral particles should pass through them as well. Bends are the elements most likely to act differently when run backward, because entrance and exit faces swap. A blocked path that drifts from the reference would change physics results without any warning.

Today each fixture cell holds a focusing quadrupole, a 0.5 m drift, a defocusing quadrupole, a corrector and another 0.5 m drift. The drifts and quadrupoles carry circular or rectangular apertures, and one quadrupole is misaligned. The particles mix muons with spin and decays and a few protons. No `SBend` is ever tracked. In `Lattice::track_run` each element is called through `track0` with a start and end index that are simply flipped for backward runs. That is a weak model for a bend, whose entrance angle E1 and exit angle E2, and its fringe terms, have to trade places. I am changing that call to `track_particle(p, N, backward, chunk)` so the element itself decides what reversal means. The test has to exercise this, or the new call goes unverified.

I add a small helper, `bend_of_cell(i)`, so that different cells get different bend features. A cell bends by -0.005 rad when `i % 5 == 2` and by 0.01 rad otherwise. E1 is 0.02·(i%3) and E2 is -0.03·(i%2), so both faces vary on their own and the exit face is often different from the entrance. K1 is 0.5 when `i % 4 == 3`. Cells with `i % 3 == 0` get an hgap and fint. Even cells get a rectangular aperture of 0.0045 by 0.003, tighter than the 0.006 drift aperture, so particles are lost inside bends too. Cells with `i % 3 == 1` take two steps. Cell 5 has zero length, which covers the thin-bend branch. I insert the bend after the first drift and cut that drift from 0.5 to 0.3. That keeps the half-cell at 0.5 m for the 0.2 m bends, so the optics stay close to what the old loss and survival thresholds assumed. Only the thin cell is 0.2 m shorter.

Particles with `id % 307 == 0` get zero charge, which tests the straight-through path in a bend. The `id % 211` branch runs afterwards and sets Q back to 1, so ids divisible by both end up as charged protons. That is harmless.

With bends and their tighter apertures in place, fewer particles survive. The comment on the survival check says that in backward runs the strong quadrupole comes first. I lower the floor on `reference.beam[0].size()` from 50 to 20 so the fixture still has real survivors in both directions. I keep the requirement of more than 100 lost rows.

The test still has to show that blocked and reference results agree bit-for-bit for every bunch through `same_bits`, and that the lost rows agree. Lost positions now include bend exits. I still need to check that `SBend` actually implements `track_particle` with the face swap, and that every other element type has a correct default. If not, this fixture should be the thing that fails.